The C++ sources are wrapped by hand and inconsistently, so constructor signatures, long calls and argument lists break in different places from file to file. The code should follow one consistent automatic formatting style, so that layout stops varying, reviews show only real changes, and formatting noise no longer hides actual edits.

The SettingsFile constructor is split across two lines, with its parameters aligned under the opening parenthesis. Yet the whole signature fits within the wider line limit the project now uses. In commit(), the assignment to written runs past that limit and should break after the equals sign. The header declaration and other files have the same problems: CallMemoryCommands, LineTwoDialer and Program use hand-aligned continuation lines, and the tests break their long calls in other places.

I am applying one formatter configuration to every file instead of adjusting this file alone. A single config keeps the results the same everywhere and stops the layout drifting again. Continuation lines use a fixed indent rather than alignment to the parenthesis, and braced initialisers get a space after the type. The change is purely whitespace, so behaviour stays the same. The header and source signatures still need to match, and the existing tests should still build and pass unchanged.